The walk tool that drives the app end to end cannot press keys in the capture view. So keyboard scrolling, select-all and similar behaviour after a capture cannot be exercised or recorded in a scripted run. The walk should accept a list of key combinations, such as "End, Shift+End, Ctrl+A", to press in the capture view. An unknown key name should be refused with an explanation, like any other malformed argument.

Today WalkOptions parses the URL, output directory, selection, find-url, about, review actions and print settings, but it has nothing for keys. I want a comma-separated list turned into a list of key combinations. Parsing each trimmed piece with QKeySequence reuses Qt's own naming, so "Shift+End" and "Ctrl+A" work without a lookup table of my own. A name that does not yield exactly one combination, or that comes out as Qt::Key_unknown, has to fail with an error naming the key. The Walker then presses the keys through the window, so they reach the focused view the way a keyboard would, and it prints the scroll position and selection after each one.

In this test file I add a case that checks the order and the modifiers, and that the spaces around commas are trimmed: "End, Shift+End,Ctrl+A" should give three combinations in that order. I also add "--capture-keys Flux" to the refused set, because that is a nonsense name the parser must reject. The usage text and the header comment need the new option mentioned too.